The solver now chooses for itself, per game, whether its flop subgames train with full passes or with sampled passes, and at which card abstraction level. The benchmark cannot steer that choice and does not report what was chosen, so runs cannot compare the forms on the same spot or reproduce a result taken with a given form. Benchmark users need a command-line way to fix the subgames' passes: full, sampled with a strategy per card, or sampled at abstraction level 0 to 2. Each run's summary line should also name the form actually used.

The benchmark reads its options in ReadOptions into an Options struct and copies them into the PreflopInput in Run. It then builds the solver and prints one summary line: flop count, subgames built, memory estimate, set-up time, threads and compression. The solver has gained an optional input.form. When it is empty, the solver's ChooseForm tries forms and keeps the first that fits the budget, preferring full passes unless they take too long. When it is set, the solver keeps that form whenever it fits. The bench never sets input.form, so every run depends on the heuristic, and the summary gives no sign of which form was picked.

I'll add a --passes option that takes a value. "full" maps to SubgameForm with SolverAlgorithm::Discounted and CardAbstraction::Perfect. "sampled" maps to ChanceSampling with CardAbstraction::Perfect, which is a strategy per card. "sampled:L" maps to ChanceSampling at level L. These are the same pairs the solver tests use for their full, per-card and bucketed cases, so the bench speaks the same vocabulary. Options gets a std::optional<SubgameForm> that stays empty unless the flag is given, so leaving the flag out keeps the solver's own choice. An optional field is better than a default form: a default would quietly override ChooseForm.

For the level I parse the text after "sampled:" with toInt and clamp it to the range 0 to int(CardAbstraction::Perfect). A garbage suffix gives toInt's 0, the coarsest level, and an out-of-range number lands on the nearest end. Clamping rather than rejecting matches how --memory clamps with std::max. An unknown word such as "partial" returns false from ReadOptions, which prints the usage line. The clamp should yield an abstractionLevel value; I still need to check that SubgameForm's field accepts a plain int in brace initialisation without a narrowing error. The option check uses the existing hasValue guard, so a missing value falls through to the spot lookup as it does for the other flags.

Even when the form is forced, the solver may fall back to another one if the chosen form is over budget. So the summary line should print solver.Form().Text() rather than the string the user passed. Text() already renders "full passes", "sampled passes, a strategy per card" or "sampled passes, card abstraction level N", and I append it as "subgames: %s" through qPrintable. The "not built" path, for a game past the memory, returns before that line, which is fine; it prints its own estimate.

Beyond that, the header comment and the usage string both need the new flag and a sentence on what it does: the solver chooses unless --passes fixes the form, and L runs 0 to 2. Run needs only the one line copying options.form into input.form. I also need the <optional> include.

There is no unit test for the bench itself. What matters is in the solver tests: forcing each form, sampled ones included, still gives the brute-force best-response distance, and those tests already run the three forms. By hand, I'd check that --passes full and --passes sampled:0 on a small spot print the matching "subgames:" text, and that an invalid value prints the usage line.